The vCard line parser keeps its own private whitespace-trimming helpers, even though the project already trims text elsewhere. That means two copies of the same logic that could drift apart. In the SMS compose tests, the same gateway-send setup is pasted into several cases. Please fold both onto one shared piece each, without changing how vCard lines are parsed or what the compose tests check, so later fixes land in a single place.

Today `handle` trims with a class-local `trimView`. It drops leading and trailing space, tab, CR and LF from a `string_view`, using the private `isSpace`. It applies this to the whole line, to the head before the colon, to the name, to the parameter text after the first ";", to the name after a group dot, to the decoded word in survey mode, and to the converted value. I want all of these to go through the shared `trimLine` and then delete the local pair. Before I switch, I have to check that `trimLine` trims exactly the same four characters. If it also strips other bytes, that could matter for GBK multibyte data at the edges of a value. If it strips fewer, for example not tab, a folded or CRLF line would now keep stray bytes and the `lineText.size() <= 2` guard and the `nameIs` checks could change.

It must also take and return a `string_view` into its argument rather than a copy. `value` is taken from `toGbk(decoded, m_params, m_converted)` and is probably a view into `m_converted`, so a trimmer that builds a string would leave `value` dangling.

The tests should pin CRLF-terminated lines, padding around the colon and the ";", a group prefix such as "item1.TEL", and a BEGIN/END:VCARD pair with trailing spaces. Separately, the compose tests repeat the gateway settings, timeouts and keyword loader. A fixture method taking the test gateway removes that repetition without changing what is asserted.